Holding the advertised media address from a call's UpdatedByRemote state to its next state does nothing useful. The engine builds the answer to a far-end re-INVITE before any callback. The code and comments should stop claiming this case is covered, and a test should record the fault.

Today onCallState resets m_updateAddress on every state. On UpdatedByRemote it sets m_updateAddress to a new AdvertisedAddress built from the core's config and mediaAddressFor(call). The comment says the answer to the re-INVITE is made right after this state, inside the engine's run. I now believe that is wrong: the engine makes the answer as the re-INVITE arrives, before any callback, so the answer probably still carries the local address. The held object changes the "rtp"/"bind_address" setting for no gain. I'm removing the member, its forward declaration and the include rather than hunting for a later hook. No callback the code has runs early enough.

The fault stays open. So the AdvertisedAddress and NatTraversal comments must say honestly that re-INVITE answers (a hold, a resume) are not covered. I'm adding a network row where the far end holds an answered incoming call behind the 60 s router, then resumes it. The media check is marked QEXPECT_FAIL, so the fault is pinned down and the test flags when a fix lands.